The simulation state keeps its creatures in two pieces: a collection and a separate running count, NomletCount. Every caller has to keep the two in agreement by hand. Resetting the simulation clears the count explicitly, and drawing, stepping, hit tests and reports each read whichever of the two is nearer. Creatures should live behind one owner that answers for its own size, emptiness and indexed access, so the count can never drift from the contents.

Right now this file, the builder, reads s_.NomletCount when it prints its report line and walks s_.NomletCollection in the beam hit test and in usersOf. Other parts of the code do the same. emptySimulation zeroes NomletCount beside clearing the arena. networkSteps and moveAndDraw read the count as a loop bound. Callers reach individual creatures through s_.creature(i), or through NomletCollection.Item(k) and then a null check. Each of these is a place where the count and the collection could come apart. With the state holding a single s_.creatures member that offers count(), isEmpty(), at(i), item(k), collection() and iteration, that can't happen, and emptySimulation no longer needs its separate reset line.

Here I only need to swap in the new member. The report uses creatures.count(). The three range-for loops iterate s_.creatures directly, and I am relying on it yielding the same shared pointers, because c-> still dereferences them. Behaviour must not change. The report has to print the same creature count, and usersOf has to visit every creature in the same order. The loops in networkSteps still read the bound once at the start, so creatures inserted partway through a cycle keep waiting for the next cycle. A test should run a builder scenario and check that the reported creature count matches the number actually placed. It should also check that an emptied simulation reports itself empty, so play() refuses to start it.